The window tests depend on internal details. To list the window's controls in tab order, they scan every child widget for a hidden "tabPosition" property. Message checks compare raw numbers such as 0 and 48 for the message style, which mean nothing when a test fails. The scripted renamer in the run tests calls a loose helper function directly. I want the tests to use the window's own ordered list of controls, show message styles by readable names ("plain", "warning"), and fall back on the normal renamer object. What the tests check must not change.

Right now `enabledControls` walks every child widget of `Main` and keeps only those with a valid "tabPosition" property. It puts them into a `QMap` keyed by that position and joins the names. That works, but it ties the test to a dynamic property that exists only to be read back. The window test's `startStates` uses the same filter to skip non-control children. Both places are really asking the window for its controls in focus order. So I'll let `Main` answer that with a `controls()` list and have both tests iterate over it. The map and the property check then go away, and the join happens in list order.

The catch is that order now comes entirely from what `controls()` returns. The helper's comment promises "the window's order", and the run tests compare joined strings, so that list must be exactly the tab-ordered set the property used to mark: no extra children and none missing. I still need to check that `controls()` is built from the same sequence `setFocusOrder` uses. The enabled and left-out filtering stays as it is: a name goes in only if the control is enabled and not in `leftOut`.

Second, message styles. `Feedback` currently takes loose constants, `kPlain` and `kWarning`. The recording fake evidently writes them as integers, because expectations read "Pellory|0|…" and "Pellory - Error|48|…". I'm making the style a scoped enum, `Feedback::Style::Plain` and `Feedback::Style::Warning`. That way callers can't pass an arbitrary int, and the fake can probably record a name instead of a number. Every caller switches over: the walk refusal and rename failure in `RunController`, the wildcard plan and outcome messages, the undo messages, the wildcard spec checks in `ControlStates`, and the unsaved-settings warning in `Form_Unload`. The expectations change to "plain" and "warning": the stop rows here, the duplicate-names preview row, the counter-overflow refusal, the undo rows, and the unsaved-settings close row. `messageLineBreaks` builds a real `Feedback` directly, so it has to use the new spelling too. Its assertion about turning "\r\r" and "\r\n" into line breaks stays as it is.

Third, `ScriptedRenamer`. When its `onCall` hook returns nothing, it currently calls `renameInPlace` directly. I'd rather it own the production renamer object and delegate to its `rename`, so the fallback goes through the same interface as a real run. If the free function later becomes private to that class, the test won't break. The counting of `calls` and the forced-outcome path stay the same. Only the fallback changes, so the stop scenarios should see identical disk states, such as "File exists" at the third file.

Alongside this, `Main`'s construction is being trimmed. `fillTexts` and `setInitialStates` drop out of the constructor sequence, and the unused twips constant goes. The help document path now goes straight into the application property without a member copy. I need to make sure whatever those two steps did still happens somewhere, or `startStates` will show different enabled or visible controls. That test checks accessible names and the off list, so it should catch a regression there.

For tests, the existing ones already pin down the behaviour I care about. `enabledControls` comparisons pin the order of `controls()`, and `startStates` requires every control in it to have a non-empty accessible name with no ampersand. Every message expectation now spells out the style by name, so swapping the two styles in any caller would show up as a readable mismatch. The stop rows check that the delegated fallback still renames on disk exactly as before.